The bookmark overview and the view can disagree about which lines are marked: toggling a bookmark patches a cached list of marked view lines by hand instead of letting it be found again. Going to a bookmark whose row lies past the rows known so far beeps instead of showing it. Marks should stay consistent, going to any bookmark should work, and the overview should be tested by dragging, not only by clicking.

Today ToggleLineBookmark takes the line's start and the view's line number. After toggling, it calls SyncMarkedLines and inserts that line into, or erases it from, the sorted marks.lines. That trusts the caller's ViewRowLine, and two sources of truth can drift apart. I'd rather drop the line parameter and Forget(f.marks) after each add or remove, so the marked lines are worked out again the next time they are asked for. ToggleBookmarkOfRow then passes only lineStart, and the header comment loses the view-line clause. A kFull result still returns early and leaves the set as it was. In GoToBookmark, a row from FirstRowFrom or ShowLineAt should be shown whenever it is non-negative. The extra check against KnownRows is what makes the beep wrong for bookmarks past the rows read so far.

The test TheOverviewMarksTheRowsAndMovesTheView still toggles row 62 and expects a repaint of no more than 4 pixels of height. It then clicks the strip at height / 4. I want it to press at height / 2, move to height / 4 with MK_LBUTTON held, and release there. That pins down that a drag across the strip, not only a single press, leaves the view at the place under the pointer. The checks that follow, on the top index against the page size worked out from the client height, probably stay the same.